`farrowctl sites encode FILE` accepts any plain text file, but sites.enc can only store character codes 30 to 127. A line holding a tab, a high-byte accented letter or another control character is encoded anyway and ends up corrupted in sites.enc, with no warning. The command should refuse such a file: name every offending line with its column and character code, state the allowed range, write nothing to standard output and exit with failure. Files that are fully storable should encode exactly as they do now. The help text should mention the refusal.

Today the encode subcommand hands the file to `convertLines` with a lambda that calls `sites::encodeSiteLine` on each line. That path has no notion of an unstorable character. The converter can only return a string, so the encoder quietly turns bad bytes into something sites.enc will misread. `convertLines` also probably writes each line as soon as it is read. If I bolted a check onto it, a bad line near the end would still leave the earlier lines printed, and a user redirecting output into a file would get half an encoding.

So I want encode to have its own routine instead of stretching `convertLines`. `encodeLines` opens and reads the file the same way, with the same open-failure and read-failure messages. It holds every line in a vector and asks a new `sites::firstUnstorable` for the first position outside `kLowestStoredCode`..`kHighestStoredCode`. For every line that has one, it reports the line number, the 1-based column and the character code. It keeps going, so one run names every bad line rather than only the first. Only when no line was refused does it write the encoded lines. Otherwise it ends with "nothing was encoded" and `kExitFailed`.

There are a few edge cases. The code has to be printed through `unsigned char` so a high byte shows as 128–255, not a negative number. The line number is `lines.size() + 1`, which is only right because every line is pushed, refused or not. I still need to check whether `LineReader` strips a trailing carriage return. If it does not, every CRLF file would now be refused at its last column. The new check lives in the sites module next to `encodeSiteLine`, and the help text gains the range and the refusal.

Tests should cover these cases:
- A clean file encodes exactly as before.
- A file with a bad byte on one line reports the right line, column and code, writes nothing to `out`, and fails.
- Two bad lines produce two reports.
- The boundaries hold: 127 passes, 128 fails, 29 (below 30) fails, and a tab is refused.